The fuzz target for CreateQrCode checks refusals and picture sizes but never exercises the separate builds of the mask search. The portable, bit-count and 256-bit vector builds are all supposed to rate the eight masks identically and produce the same symbol. Today nothing shows that the faster builds agree with the portable one on arbitrary data, so a divergence in penalties, mask choice or modules could ship unnoticed on processors that run those builds. The fuzzer should also drive the same input bytes through every mask search build this program contains and this processor can run, and require each to match the portable build exactly.

At present the fuzzer parses its input into text, level texts and sides, calls CreateQrCode, and checks that it refuses exactly when the request is bad and otherwise returns a BMP of the requested size. The symbol builder offers several builds of the mask search, selected by `MaskSearch`. `Plain` is portable, `BitCount` uses the bit-count instruction, and `Vector` uses AVX2 for symbols of up to 64 cells a side and falls back to BitCount for larger ones. The builder's own comment says every build chooses the same mask and matrix, but the fuzzer never compares them. Since `Bits` operators are now forced inline and the vector path is hand-tuned, this promise deserves continuous checking.

I want the comparison to take bytes directly as code words rather than go through text encoding. That lets arbitrary bit patterns reach the masks, instead of only what the encoder would produce. I'll derive a selector from the byte count plus the first byte, use it to pick a version from 1 to 11 and one of the four levels, and size a word buffer from `GetVersionByNumber(version).GetTotalCodewords()`. Bytes beyond that length are dropped. Short inputs are padded with alternating 0xEC and 0x11, the way a symbol pads its data, so an empty input still yields a full symbol. Keeping to versions 1–11 keeps every symbol within the range where `Vector` really takes its own path rather than falling back.

For each of `BitCount` and `Vector`, I'll skip the build unless both `MaskSearchBuilt` and `MaskSearchRuns` are true. A build that cannot run falls back to Plain and would compare Plain with itself. Otherwise the check requires three things to equal the portable results: the whole penalty set from `AllMaskPenalties`, and the mask and penalty from `BuildBestSymbol`. It also requires the resulting `ByteMatrix` data to be identical. Comparing every mask's penalty, not just the winner, catches errors that happen not to change the choice on a given input.

The check runs after the existing CreateQrCode checks, on the same text, so it adds coverage without disturbing the refusal logic. The declarations for `MaskSearch`, `MaskSearchBuilt` and `MaskSearchRuns` now live in the mask search header rather than the builder header. Including `symbol/fast_builder.h` should bring them in, and I'll also include `base/ec_level.h` and `base/version.h` for the level table and version lookup. The fuzz build must link the symbol library.

On hardware without AVX2, or in builds without the vector code, part of the comparison is silently skipped. The portable build is still computed, so it is at least exercised. The test pins down that the faster builds agree exactly with the portable one, for every mask and both penalties, along with the chosen mask and every module.